A run can be handed two file names that are really one file, and nothing stops it. The only guard compares the export file with the run's other files, and it catches only identical text or two files that already exist as one. "./fact.txt" against "fact.txt", a path through "..", or a link to a file not yet created all get through, so one file overwrites another. Reading a directory given as a status or queue file also goes wrong instead of failing clearly. Every pair of the run's files should be checked, and a name that is not a regular file should be reported as such.

Today `same_file` lives in the driver and returns true only when the two strings are equal or when both names stat to the same device and inode. That works for existing hard links. It says nothing for a file that does not exist yet, and most of the run's outputs don't exist at the first check. It is also used only to compare the export file with the others. `read_line_bounded` calls `sbumpc` directly. The comment I plan to write says a file buffer throws when the system refuses a read, as for a directory, so that exception would escape the line reader. The caller would get no clean "error" answer it could tell apart from end of file.

For `same_file` I want a comparison that works on names that aren't created yet. Calling `realpath` on the whole name fails when the file is missing, so I split the job. First I follow the links on the last component with `resolve_links`, so a link to a future file counts as its target. Then I call `realpath` on only the folder and join the base name back on. If the folder itself doesn't exist, I keep it as typed. The stat-based inode check stays as a final fallback for hard links. I move the function into this file so the driver and anything else can share it, and add `<climits>` and `<cstdlib>` for `realpath` and `free`.

A few edge cases matter. A name with no slash gets the folder ".". A name whose only slash is first gets "/". `realpath`'s result is freed, and a trailing slash is added only when missing.

For reading, `file_kind` classifies what a name leads to through `stat`, which follows links. That lets callers say "not a file" before opening. `read_whole_file` refuses anything but a regular file. It reads in 64K pieces, keeps the short last piece through `gcount`, and treats a thrown read or badbit as failure. `read_line_bounded` catches the throw, sets badbit and returns the new `LineRead::error`. `open_for_reading` opens in binary mode, so a carriage return reaches the parser untouched; the status reader probably has to strip it now. It also calls an optional test hook right after a successful open, so a test can act between the open and the first read.

In the driver, `check_export_name` becomes a check over every pair of the run's files, built in a fixed order with the export last and empty names skipped. A clash involving the export keeps its -tqr message, and any other clash gets a general error. The status reader needs a look so it reports `not_a_file`, and its tests now also expect `bad_value` and `no_range`. Tests should cover these:
- "./x" against "x" and a link to a missing file both count as one file.
- A hard link still matches.
- `read_line_bounded` on a directory returns `error`.
- `read_status_file` on a directory gives `not_a_file`.